The word "specification" means several different things across the code's comments and one test name: the PDF file spec dictionary (/Filespec), the Factur-X standard, and BT-24 (CustomizationID). That makes them easy to misread. Each use should name exactly the thing it means, so readers of the PDF/A-3 embedding code and its tests know which one is meant.

In this header, the EmbeddedInvoiceFile description field and the comment on the PDF/A-1b to PDF/A-3b conversion both say "file specification". That sounds like a standard, but it means the PDF object that carries /F, /UF, /Desc and /AFRelationship. Other places use the same word differently. The Factur-X extension schema comment means the Factur-X standard. The Invoice::customizationId comment and the business-terms comment call BT-24 a "specification identifier". The test suite uses the PDF sense in its file comment and in the name fileSpecificationInNameTreeAndCatalogAF. I want one distinct term per concept: "file spec dictionary (/Filespec)" for the PDF object, "Factur-X standard" for the document, and "guideline identifier (BT-24) / CustomizationID" for the invoice term.

I'm changing wording only, apart from one test name, so the field names and the rest of the code stay the same. Renaming the test to fileSpecInNameTreeAndCatalogAF probably affects any gtest filters that name the old test, and those still need a look. Nothing new needs testing. The existing tests should keep passing after the test rename.